The engine benchmark today gives a number that is hard to trust. It runs the engine in the benchmark's own process, beside its own in-process HTTP server, and then a bare libcurl loop afterwards. Its CPU figure therefore includes the server, only plain HTTP is tried, a single run decides the result, and it says nothing about how much of the gap is work the product has to do anyway. I want a benchmark that measures what a check really costs `wexfold --headless` as a user runs it, against a floor that means something. It should cover both http and https, give figures that repeat from run to run, and also show how the engine behaves when a server is slow to answer.

Right now the benchmark builds a MonitorEngine inside its own process. It feeds it 256 SiteRecords fetching every second from an httplib server running on a thread of the same process. It drives the engine with an EventLoop and reads CPU from getrusage(RUSAGE_SELF). After that it runs a loop of fresh curl_easy handles for the same number of fetches and prints one ratio. Every number it reports is polluted. RUSAGE_SELF counts the server thread, which serves both sides. The peak RSS comes from resetting clear_refs in a process that also holds the server, and the 4096-byte body is small enough that per-request overhead swamps everything else. The engine is also wired by hand, so it is not the program a user starts. The MonitorEngine constructor no longer takes a Downloader in any case, which means this wiring would have to follow it around.

My fix is to make every side a process of its own and put the server in another. I'll launch the real `wexfold --headless` binary against a folder holding a saved site list of 256 sites and a log folder for each. It gets a SIGTERM at the end, and I take its check count from the "wexfold: " line it prints. The floor comes from two small programs that sit beside the benchmark. bare_loop uses a fresh easy handle per fetch. work_loop uses one multi handle, counts the body, and writes the full-detail log lines, so it is the plain version of the work the product cannot avoid. Both print "checks N". CPU comes from wait4 on the child, through WaitChild's cpuSeconds and peakRssKb, so the server is never counted. I'll sample threads from /proc/<pid>/status every 100 ms while the child runs. The alternative of keeping the engine in-process with a separate server process would still measure a hand-assembled engine and not the shipped binary, so I'm not doing that.

For the server I'll use the NginxServer fixture, with TestCertificates for https. That gives http and https from one server; the https side trusts the run-time CA through WEXFOLD_CA_FILE for the engine and an extra argument for the loops. The page grows to 20 KB and is written into nginx/www/page20k. The server's lifetime has to cover every run, so I'll size it from seconds, rounds and the slow-server phase, with some slack.

Repeatability comes from rounds. Each side runs ROUNDS times, and the order rotates by (i + round) % 3 so no side is always first or last. I'll print the median microseconds of CPU per check along with the low and high, and the ratios of engine and work loop to the bare loop. There are edge cases to handle. A run with zero checks gets a per-check figure of 0 rather than a division by zero. Median takes the middle element after sorting, which is fine for odd round counts; for even counts it just picks the upper middle. The env var has to be unset after each engine run so it doesn't leak into the loops or the http round. Each run gets a fresh folder that is removed afterwards. Before starting, main checks that wexfold, bare_loop and work_loop exist next to the benchmark's own executable and fails clearly if one is missing.

Last comes the slow server. The fixture's /late answers after kLateSeconds, which the fixture's comment gives as 5 s. The engine runs against it for 40 s at a 10 s interval and then at a 1 s interval, and I report the peak thread count, peak RSS and checks ended. That shows whether checks pile up when answers take longer than the interval.

The build has to put the benchmark, bare_loop, work_loop and wexfold in one bin directory, probably a separate bench build. I should also check that the headless monitor really prints a "wexfold: <checks>" summary on SIGTERM, because the engine's figure depends on it. This is a benchmark rather than a test, so nothing asserts on it. What matters is that it finishes, that every side reports a nonzero check count, and that the spread between rounds stays narrow.